The old-name rule can now carry a chain of steps, but composing a new name ignores it. The old name is only stripped of its extension, run through the search, and then cut to the counted part. The steps the user set up never touch the name. I want the chain applied to the searched base before the counting, so that the preview and the rename show what the user asked for. If a step cannot apply, or user code fails or runs past its budget, the run has to say so and the names must not be used. A chain with pattern steps should also stay quick on large batches.

Today `baseOfOldName` takes the old name without its extension. If the rule has a search, it replaces that with `searched()`, which either reads the batched answer from `substitutions_` or runs the pattern search for that one name. Then it applies the start and count. Nothing reads `rules_.oldName.steps`, so a configured chain has no effect. I apply the chain right after the search: when `steps` is not empty, the base becomes `stepped(base)`. The search still runs first, and the counting still runs last.

The chain can contain a `FindStep` with a pattern, which means user code. Running that once per row would repeat the cost that `prepareSubstitutions` already avoids for the search, so I copy that design. `prepareSteps` only does work when `stepsByPattern()` holds, meaning the old name is included and some find step has a pattern. It builds the searched base for every subject and clears `lastFailure_`, because the search's failures belong to each row and get reported when that row is named. It then hands all bases to `applySteps` in one call and fills `chained_`, keyed by searched base. This relies on `ChainedNames.names` being in input order, which I should confirm in `applySteps`. Without a pattern step, or when a base was never prepared, `stepped` runs the chain on that single base and caches the result. Keying by the searched base means identical bases share one result, and a later row finds its answer without running the chain again.

Failures come back in two kinds. `chained.error` means a step cannot apply, and I keep it as `stepError_`. `batchFailure` means user code could not run, and I keep it in `userCodeFailure_`. `takeChain` records both and returns false if either is set. `stepped` then returns the searched base unchanged and caches nothing, and `prepareSteps` returns false. A per-name failure inside a good chain is copied into `lastFailure_` only if that row has no failure yet, so an earlier search failure on the row is not overwritten. Whoever drives the naming run probably needs to call `prepareSteps` after `prepareSubstitutions` and check `stepError()` along with `userCodeFailure()`. That code still needs a look.

Tests should cover these cases:
- A plain chain changes the base before the start and count are applied.
- A pattern step gives the same names whether it was prepared in a batch or not.
- Duplicate searched bases get matching results.
- A step that cannot apply sets `stepError()` and makes `prepareSteps` return false.
- A user-code failure lands in `userCodeFailure()`.
- A row's search failure is still what `lastFailure()` reports when its chain also fails.
- `stepsByPattern()` is false when the old name is excluded.